Signing out from the social panel today only queues a logout request to the service. The device therefore stays signed in until the service answers, or indefinitely if it never does. Signing out should take effect on the device at once: credentials removed, the panel back to the login view with "Vous êtes déconnecté.". Telling the service should follow as best effort.

The "Se déconnecter" menu item currently calls request("logout", "POST", "/accounts/logout", …). That puts the sign-out behind the request queue and makes the local state depend on a reply. The account client is gaining a signOut that works locally at once. It drops the token, deletes the stored credentials, answers queued jobs with the signed-out message and abandons a pending sign-in. It then pushes a farewell logout job that the worker sends once using the old credentials, with no reply. The panel now calls signOut(Clock::now()) instead of a raw request.

The test has to change with it. The panel reports disconnected and shows the login view before the POST reaches the service. The logout request comes from the worker afterwards, so checking it right after settling on the login view would race. I'll settle until service.seen("POST", "/accounts/logout") is non-empty. Then I'll draw a few more frames (frames.frames(*panel, open, 5)) so a duplicate would show up, and pin that exactly one logout was sent.